The sensor's per-column light drawing and its caches (column Gaussians, speckle lattice edges, layer buffers) live in the generator itself. We want them to belong to the light stage, which owns the inputs they are worked out from. The stage needs reflectance and the drawn reach of components without reaching back into generator state, and rendering output must stay exactly the same.

Today reflectanceAt is a const member that reads xLeft_, xRight_ and fx_.materials from the generator. paintBand also reads xLeft_ and xRight_. If the light stage is to compute a layer's light on its own, it cannot depend on those members. So I turn the body into a static reflectance that takes the floor's xLeft, xRight and the materials exponent as arguments. paintBand becomes static as well and takes the two bounds. reflectanceAt stays as a thin inline wrapper that passes the current members, so existing callers are untouched. The arithmetic is unchanged: the 12-strip pattern, the wrap of k into 0..5, the band parity test and the pow blend toward kPlainReflectance when materials is not 1.0.

Elsewhere, drawnReach moves to the stage as a static that takes ghost and lobeFloor explicitly, and flagReflections passes lobeFloor_. LayerLight gains a ghost field. A test should check that frames render byte-identically before and after, including painted materials with materials ≠ 1.0 and negative x, where the modulo wrap matters.